Many scene builders, including the tree generator's ground plane, repeat the same hand-written loops for a flat grid of quads. Each copy computes vertex indices on the assumption that the mesh starts empty. The grid-building should live in one shared place so the scenes stop drifting apart. The generated geometry must stay identical.

Right now GenerateTree adds (n + 1) × (n + 1) vertices, with n = 20, at (-10 + i, -10 + j, 0). It then emits n × n quads, taking the index of each one's first corner as j * (n + 1) + i. That only works because the grid's vertices start at index 0, which depends on nothing having been added to the mesh first. The same pattern is copied into the forest, grass, Manhattan, truck and other builders. AddBox and AddBuilding carry an index-vector variant of it.

I'm adding AddGrid next to AddBox. It records the indices that AddVertex returns and takes the position from a callback, called once per vertex in row order. That lets EasyPlane keep writing UVs in step with the vertices. The quad winding stays a, a+1, a+n+2, a+n+1. The death argument defaults to kNever, which is probably what Quad used before. The header needs a declaration for AddGrid and an include of functional. A test should check that the tree's vertex positions, vertex count and quad indices come out exactly as before.